When a run reads a PDB file, messages about a residue name it by the name in the working sequence, not the name in the file. A cysteine renamed for a disulfide shows as CYX even though the file says CYS, so users cannot find it by searching their input. Messages should use the name as read.

Right now `residueText` takes the name from `pdbinfo2.resListSeq[ir]`. If `OPT_pdbInp` is 1 and `pdbResidueId(ir)` is not blank, it builds `pdbResidueLabel(name, id)` and adds " (residue N)". The sequence list is not always what the file held. Bridged cysteines, for example, are renamed to the `ssResName` (CYX) in the run. So the PDB id and the name in the same label disagree: the id points at the file, but the name does not match it. I could look the original name up here, but other messages that label input residues need the same thing. So I would rather call one shared helper, `inputResidueLabelNumbered(ir)`, that gives the name as read plus the sequence index. It probably keeps the current index suffix, but I still need to confirm its format.

The path without an id stays the same: the trimmed sequence name, the index, and "of chain X" unless the chain is blank. That path has no file name to return to. A test should rename a CYS to CYX and check that the message still reads CYS with its PDB id.